Several lines in the editor's shortcut handling and action table run past our line-length style, and the scope check in shortcut dispatch is wrapped awkwardly, with one clause split mid-expression. Reformat them to fit and read cleanly, with no change in which shortcuts fire or how actions behave.

In Editor::handleShortcuts, inScope is one nested boolean that reads action.scope four times. At this indentation the ViewportObject clause cannot fit on one line, so it breaks between the scope test and the mode test, which hides the parallel with the ViewportEdit clause. I'll copy action.scope into a local const ShortcutScope and compare against that. Each clause gets shorter, and ViewportObject with EditorMode::Object fits on one line like its Edit sibling. I considered moving the check into a helper, but that is more structure than a layout fix needs. The logic stays the same: Global always passes, and the rest need viewportKeys, with mode still captured once before the loop.

The action table needs the same treatment. I'll put editModeLabel's body on its own lines and wrap the AddPlane, OpenGameInBrowser and ToggleAllowLan initializers. Since behaviour must not change, the existing shortcut and action tests should pass untouched. The formatter check should also come out clean.